The alarm's state lives in process-wide globals, such as whether it is armed, its time and date, its mode, its elapsed-clock deadline, the ring flag, the close seconds, the alarm text and the close moment. Any code can write them, the rules read them implicitly, and tests have to reset them by hand in teardown. I want the alarm state to be one value that the program holds and that only the scheduling code changes. The due test and the countdown should take that value explicitly. Arming should either succeed completely or leave the state untouched. The wall-clock-only overloads, which ignore the elapsed clock, should go.

Right now the header declares extern globals: AlarmArmed, AlarmTime, AlarmDate, RingEnabled, AlarmCloseSeconds, AlarmText, ProgramFolder, AlarmCloseAt, AlarmArmedMode and AlarmElapsedDue. AlarmDue and CountdownValue read them silently. The arming click handler in the main form writes each field in turn: time, date, elapsed deadline, mode, text, then armed. If a later step in that sequence threw, the state would be left half updated. Tests reset AlarmArmed in TearDown, and they copy the same field-by-field assignment into their own Arm helper. There are also two overload pairs. One is ArmAlarm and AlarmDue taking (timeOfDay, today). The other takes a ClockReading, and it is the only one that knows about the elapsed clock. With both around, someone could call the wall-clock variant for an interval alarm and get a wrong answer across a clock step.

I'll gather the alarm fields into one struct. It holds armed, time, date, mode, elapsed due, ring enabled, close seconds and text. The close moment becomes its own small struct holding the wall-clock time of day, its date, and the elapsed reading it passes after. I'll give the schedule member functions for the transitions. Arm computes the moment through ArmAlarm before it writes anything. The ComposeTime conversion raises EConvertError for out-of-range hours and minutes, so a failure leaves everything as it was. Disarm clears the armed flag and sets the time back to midnight, as the manual switch-off does. FireIfDue returns true exactly once and disarms. AlarmWindowsClose asks whether close seconds is above zero and the close moment has passed. AlarmDue and CountdownValue become free functions that take the schedule explicitly. That lets tests build a local schedule with no teardown.

I could keep the globals and just wrap them in accessor functions, but that keeps hidden shared state and the test resets. A single value that the program owns is simpler. The header can say it is written only by the scheduler under src/ui/alarm/. The form then calls Scheduler->Arm, Scheduler->FireIfDue and Scheduler->Repeat instead of assigning fields. Tick phasing and sound preparation probably move into that scheduler too. ProgramFolder isn't alarm state at all, so it leaves this header. Where it ends up still needs a look.

I'll fold the (timeOfDay, today) ArmAlarm into the ClockReading one. It composes the chosen time once from the low 16 bits of hours and minutes. For mode "in" it sets time, date and elapsedDue, rolling to the next day when time reaches 1.0. For mode "um" it keeps the day-forward-and-back formula, so a midnight choice gives exactly 0.0. AlarmDue keeps its rule. For an interval it compares elapsed with the deadline. For a clock time it fires on any later day than AlarmDate, or on the same date with a time of day strictly after AlarmTime. Both cases are still gated on armed.

The close moment also moves to the elapsed clock. Set takes seconds and a reading, rejects anything outside 0..59 after cutting to 16 bits with EConvertError, and leaves the old moment in place on error. Passed compares now.elapsed strictly against the stored reading. That way a wall-clock step can't hold a window open. Every open window follows the newest one's moment.

Tests should cover several things. Arm with bad hours should leave the schedule unchanged. FireIfDue should be true on the first due tick and false after that. AlarmWindowsClose should be false when close seconds is zero. The existing clock-step cases should keep ringing at the meant moment and showing the same countdown text. The fixture drops its manual AlarmArmed reset and holds its own schedule_.